The Tovo editor's main frame has no window icon, and its tool-bar buttons show only text labels with no pictures. The main window, its network child windows and its dialogs should all carry the program's icon, and every tool button should show a picture so the tool bar reads like a proper desktop application.

Right now TTovoForm sets its object name and title and then builds its MDI area, but never calls setWindowIcon, so it falls back on whatever the platform supplies. In BuildToolBar, the add lambda looks up each action by name, tags it with its command number and puts it on toolBar_, but never gives it an icon, so every button shows up as text only. I'll pull in the editor's icon helpers and call setWindowIcon(ProgramIcon()) in the constructor. I'll also set it on the QApplication in the desktop entry point, so windows created elsewhere inherit it too. MDI sub-windows and the options dialog should then probably share the frame's icon without any per-window code, though I still need to confirm that they do.

For the buttons, the simplest place is inside add. Each action already carries an objectName, and the icon can be chosen by that name through ToolIcon. That keeps the tool-bar list itself as the single catalogue and avoids a separate table that can drift out of step with it. The plotane side currently draws a short sign on a tinted square for each resource name, taken from its own table. An unknown name could produce an icon that draws nothing, so the tests should use the shared tool-bar checks. They need to pin down that every tool button has a picture or hint and that no tool bar overflows at the tests' window size. They also need to confirm that the frame's icon actually draws, and that a new network sub-window and the options dialog carry the same icon, compared by cacheKey.